Loading mail filter rules needs firmer guarantees at the edges. Identifiers near the top of the 32-bit range must stay unique without ever taking the value that means "no id". Files that give thousands of rules the same id must load quickly, and each rule must get the next free id in order. Numeric attributes such as MatchPriority and AgoHours that are too large, or are the most negative value, must read as the largest positive 32-bit value. They must not wrap or go undefined, and the rule's description must match the value that is stored. Tests should pin all of this down.

The existing test IdentifiersAreMadeUniqueAsRulesAreAppended only checks that every pair of loaded rules ends up with different ids. That holds however a clash is resolved, so it says nothing about where a new id comes from. It also does not cover the top of the uint32 range, and it cannot catch a slow search. I want tests that fix the exact sequence of ids, because other code probably keys on these ids.

Take the wrap-around case. A file has a rule with Id 4294967295, a second rule with the same id, a rule with Id 1, and a fourth with the maximum again. The first rule keeps its id. Moving the second one up must step past the maximum. Plain unsigned arithmetic would land on 0, which the loader treats as "no id", so the second rule must get 1. When the third rule arrives asking for 1, that value is taken, so it gets 2. The fourth gets 3. The implementation probably does this already or needs a small fix. Either way, an explicit test is the only thing that stops a later rewrite from handing out 0 or a duplicate.

For the many-duplicates case I load 3000 rules that all say Id 1 and expect ids 1 through 3000 in file order. If the loader looks for the next free id by scanning forward from the requested value each time, or by checking against every earlier rule, this file costs quadratic work. I still need to check how it searches today. Remembering the highest id handed out, or keeping a set of used ids, keeps the load fast and gives the same consecutive result. The test fixes that result, so either approach passes and only a wrong order fails.

Numbers are the third gap. MissingAndOddAttributesReadAsDefaultsOrAbsoluteValues already establishes that negative values are stored as their absolute value. The sharp case is -2147483648: its absolute value does not fit in int32_t, and negating it is undefined. Values of twenty digits overflow any plain parse. So 2147483648, -2147483648, and ±99999999999999999999 should all saturate to 2147483647, and -7 should still read as 7. I'll test this on MatchPriority, on AgoHours in the main criterion, and on AgoHours inside AdditionalCriteria. Those attributes may go through different parse paths, and each must clamp.

The descriptions have to agree with the stored values. A priority of 2147483647 is outside levels 1 to 5, so the main criterion's description should fall back to "«Priority»:is:Normal". The additional age-in-hours criterion's description should end in ":" followed by the clamped number. Checking only that suffix keeps the test independent of the label text in front of it. I'll reuse a single ScratchFolder and rewrite range.xml for each case under SCOPED_TRACE, so a failure names the input that caused it.

Nothing outside this test file has to change just to add the tests. If any of these cases fail against the current loader, the id assignment or the number parsing in LoadMailFilters will need a look. The fix should make these expectations hold without changing how the earlier cases behave.